When the JavaProbe test ChangedLastWriteTimeProbesAgain fails at one of its probe checks, the output only says the assertion was false. It gives no hint why the probe failed, for example a runtime that never started or the error it hit. Failures in this test should carry the launcher's diagnostic log so they can be understood without rerunning.

The test probes a modern runtime through `check(bin, path, version)`. It then changes the fake runtime's behaviour and bumps the file's last-write time with `SetFileTime`, and probes again. It expects version "21.0.2", two recorded runs and an updated cache value. Both `ASSERT_TRUE(check(...))` calls fail silently. The real cause is probably in what the launcher logged, such as a process that did not start and its error, and that log is thrown away.

I plan to capture the launcher's log for the length of the test with a `LogWatch`. I create it before the first probe so it also covers the second one. Each probe assertion will stream `log.text()` into its failure message. That way a failure prints the log only when it happens and passes cost nothing. I still need to confirm that `LogWatch` gathers output from both probes rather than only the first. I also need to check it does not change what the test asserts. The run-count and cache expectations stay as they are.